The FileAdder test that checks adding pauses while a report is shown has its own hand-written wait loop with a ten-second timeout. The same wait logic already sits in a shared test helper header. The tests should use one shared wait so timeouts and behaviour stay consistent.

Right now the FileAdder pause test starts a QElapsedTimer and keeps calling QCoreApplication::processEvents while adder.isBusy() holds and under 10000 ms have passed. It then asserts that the adder is no longer busy. The GUI test helper header carries a waitFor template that does the same thing with QApplication::processEvents. That leaves two copies of one idea, and they can drift apart in timeout or behaviour.

I'll move waitFor out of that header into a small header of its own, Waiting.h, in a test namespace. The FileAdder test needs nothing about windows or grids, and pulling in the GUI helper header would drag widget and QTest includes into it. The GUI helper header then includes Waiting.h so its existing callers still compile, though whether they need a test:: qualifier or a using declaration needs a check. The shared version should call QCoreApplication::processEvents so it works without a QApplication.

The test then reads ASSERT_TRUE(test::waitFor(...)) on !adder.isBusy(). It still fails if the adder stays busy past the timeout, and the rowsDuringReport and fileCount expectations stay as they are.